On ReFS volumes and Dev Drives, a file's 64-bit index is not unique. When the folder walk follows links, it can take two different folders for one and skip one of them. The identity has to be based on the full 128-bit file id, and the fake file system used in tests must be able to reproduce this case.

Right now a FileIdentity is the volume serial plus the 64-bit index that GetFileInformationByHandle returns. On ReFS that index can repeat, so two folders can compare equal and the walk treats one as already visited. I'll store two 64-bit halves, compare them in operator== and operator<, and widen volumeSerial, because FILE_ID_INFO carries a 64-bit serial. The Win32 side asks for FileIdInfo first. It falls back to the old call whenever that call fails, as it does on shares and on drivers without that class. In the fallback the index goes into the low half and the high half stays 0.

FakeFileSystem::GetFileIdentity has to be able to reproduce the collision. On a drive whose setup says "ReFS" (compared without case), every node gets a low half of 1 and its index in the high half. Elsewhere it keeps its index in the low half, with the high half at 0. The link-walk test then runs a case with unmarked links on ReFS, and checks that each real folder is entered and stored once, with no two taken for one.